Two tests of the binary property-list reader measure how much heap a parse holds at its peak. One checks that a leaf inside a container named many times is built once, and the other that a key named many times is built once. Each test carries its own lambda with the same probe-and-parse steps. The duplication makes the tests harder to read, and the two copies could drift apart. I want one shared way to parse bytes and report the peak heap, used by both tests. Their checks and bounds must stay exactly as they are.

Both tests in this file repeat the same four steps to measure a parse. They construct an AllocationProbe, call platform::parsePlist on the bytes, read probe.peak() into an out-parameter, and return the optional result. In ALeafInsideAContainerNamedManyTimesIsBuiltOnce, the lambda also builds the bytes first with finishNamingOneHolder from the case's count, levels and leaf. In AKeyNamedManyTimesIsBuiltOnce, the lambda takes prepared bytes, either c.bytes or c.letterKeys. The measuring part is identical in the two, so it belongs in one place.

I'll add a free function in the anonymous namespace, beside finishOfOneHolder. It takes a const string reference and a size_t& for the peak and returns the std::optional<PlistValue>. I could instead make the helper build the bytes as well, but only the first test builds them, so the helper takes bytes alone. The leaf test keeps a thin readMeasured lambda that calls finishNamingOneHolder and passes the result straight in. The key test drops its lambda and calls the helper directly. A temporary string bound to the const reference lives for the whole call, so passing the built bytes inline is fine.

The probe must still be scoped to the parse only. It should be created after the bytes exist and torn down after peak() is read, so that building the input is never counted. That is why the leaf test builds the bytes as the argument expression: they are fully constructed before the helper creates its probe. Building the bytes inside the probe's scope would inflate the peak and loosen the comparison against the empty-leaf baseline.

No assertions change. The key test still guards its bound, letterPeak + 2 * c.keyBytes + 1024, behind AllocationProbe::available(), and the leaf test still compares against its empty peak. The existing tests are the check: they should pass unchanged and report the same peaks as before.